The tolerance comparison `Agree` for `TPoint` values gives results that depend on how the platform handles `long double` literals and which `fabs` overload gets picked. It should compare in the project's extended type with an exactly specified tolerance, so results are reproducible across compilers and platforms.

Right now `Agree` computes a scale from `Ext(1)` and the magnitudes of both points' parts using `std::fabs`, then compares each component difference against `1e-10L * scale`. Two things there aren't pinned down. The decimal literal `1e-10L` is rounded by the compiler to whatever `long double` is on that target, and that isn't necessarily the same as `Ext`. And `std::fabs` applied to an `Ext` may resolve to an overload that converts the value, or may not fit the type at all. Since `Ext` is the project's extended type, I want to use the project's `Abs` and write the bound as a hexadecimal literal holding 1e-10 already rounded to extended precision. That gives the same bit pattern everywhere.

The alternative would be to write `Ext(1e-10L)`. That still goes through the compiler's decimal rounding, so I'm not taking it. The comparisons stay `<=` and the scale still starts at 1, so small values keep an absolute bound and large ones get a relative one. A test should check points that differ by exactly the bound at scale 1, which should agree, and by just over it, which should not. It should also cover a large-magnitude case to confirm the relative scaling. I should probably check other callers of `std::fabs` on `Ext` for the same issue.